Tooltips on grid cells and column headers show text from the game file. When that text looks like HTML, for example "<b>Smith</b> pass to <i>Jones</i>", Qt renders it as rich text and the tags vanish or change the formatting. The tooltip should show the text exactly as written.

Right now CZrGridListCtrl::viewportEvent and CFlatHdrCtrl::event pass the cell text or header caption directly to QToolTip::showText. Qt decides on its own whether a tooltip string is rich text, probably through its markup-detection heuristic. So a player name or caption with something like "<u>State</u>" gets read as markup, and the raw text never appears. Both call sites have this problem, so I want one shared helper, ShowPlainToolTip in platform/ToolTips.h, that forces plain display and keeps the same position, widget and rect arguments. The hide-and-ignore branches stay as they are. The header still truncates to kMaxToolTipLength before showing.

The tests should open a tooltip on a cut cell, and on a header caption that does not fit, with text that looks like markup. They then check that the shown text matches the input character for character. I compare against ShownToolTipText() and not QToolTip::text(). That way the check covers what the user actually sees, not an escaped or wrapped string that QToolTip::text() would return.